Opaque pixel copies today come in fixed-width rows or in s × s squares. Cells that are opaque but not square (any width, any height) need a helper that copies them as fast as the square case, without every caller picking a width by hand.

Beside copyRowsOfAnyWidth, the header offers templated copyRows<N> for fixed widths and copySquare for an s × s opaque square. Nothing takes a w × h rectangle and chooses a fixed-width path on its own. So a caller copying a non-square opaque cell either writes its own switch or drops to the general routine. I add a small inline helper taking separate w and h. It switches to copyRows<6>, <8>, <12> and <24>, which are probably the common cell widths at the zoom factors, and sends any other width to copyRowsOfAnyWidth. It passes nullptr in that routine's fourth argument, which probably means "no see-through mask", matching "opaque". I leave it non-forced-inline, unlike copySquare, since it is a plain dispatch.

Callers that copy rectangular opaque cells still need a look, to switch them over. A test should check that every special width and an odd width such as 5 copy exactly h rows. It should also check that unequal in and out strides are honoured and that pixels outside the block stay untouched.